Two places that work out a per-model-class plan (the insert plan and the fixed-column plan) each repeat the same WeakKeyDictionary caching code and the same handling of columns a model does not map. A third place, the invalid-JSON refusal, resolves unmapped columns by catching any ordinary error. This should be one shared, consistent behaviour, so a fix or change applies everywhere at once.

Today insert_plan and fixed_plan each lazily build a WeakKeyDictionary on first use and register a release at exit. They look the class up and treat KeyError as a miss. After building a plan they store it, and a TypeError on storing means a class that can't be weakly referenced, which is planned anew each time. Both also wrap attribute_of in a try/catch on UnmappedColumnError. refuse_invalid_json goes further: it loops every column, compares names, and swallows any ordinary exception. That could hide real errors.

I'll declare a PerClass holder in the shared header. Its template of(model_class, make) calls find, then make, then keep, so the lambda carries only the plan logic. I'll also add mapped_attribute, which returns an empty object for an unmapped column, so callers test it and continue. The find and keep bodies must keep the KeyError and TypeError handling and the exit-time release, and mapped_attribute the UnmappedColumnError handling. The weak_key_dict cache in the writes file can then go. In refuse_invalid_json I'll look the column up with table.c.get. Tests should pin down that a class made anew, even of the same name, is planned afresh, that a non-weakrefable class still works, and that an unmapped column is skipped or reported by its column name.